The round-trip test for pasting metadata runs once for every target kind, even though the pasteboard path does not depend on the kind here. This makes the run longer and the output noisier. Its expected result also restates every source string by hand. I want one round trip on a single representative target, with the expected list built from the source. The paste test should read more directly, and what it checks should stay the same.

Right now `roundTrip` is data-driven through `roundTrip_data`/`addKindRows`. It fetches a `TestTarget::Kind` and builds both `source` and `target` with it. It then compares against a literal `QStringList` that copies the first three source entries word for word. The source pairs contain no macro, so every kind gives the same expectation. The extra rows add no coverage. I'll pin both targets to `TestTarget::Batch` and drop the data function. The expected list becomes `describe(source.all).mid(0, 3)` followed by the two entries that really change: `Title=∅` comes back as `Title=`, and the bell control character becomes U+FFFD. This assumes `describe` reproduces the source strings in order. The old literal matched them, so that should hold. The companion velmx and CSV round trips get the same treatment, but they pin `Document`, because that is where `%WIDTH%` expands.

In the paste test, the `pasted` local and the early `return` can go. I compare the call's result directly against `!expected.isEmpty()`. Then I branch on `expected.isEmpty()`. An empty expectation means the target must still equal `before`. Otherwise `describe(target.all)` must equal `expected`. The checks are the same as before. The test should still fail if a paste that should be refused changes the target. I'll also check whether `addKindRows` still has other callers once this file stops using it.